The validator used for `lensflare render --validate` and in tests does two unrelated jobs. It watches what the module does, and it also makes the host refuse or fail on purpose by following a fault plan. Mixing these means attaching an observer can change what the module sees, and fault injection cannot be used without the validator. Only the effect instance keeps the list of commands sent. The validator should become a pure observer that records the commands sent, in order. Failure injection should live in its own layer in front of it.

Today `Validator::OnCall` does more than count and log. It holds a `FaultPlan` set through `SetFaultPlan` and answers calls with errors from it. It fails the Nth `addParam`, returns `kErrCancelled` once `abortCheck` has been answered `abortAfterPolls` times, fails every `registerStrings` when an error is set, and fails a chosen `worldPass` or `newHandle` call (the latter with `kHostErrBadHandle`). It also fails every `iterate` from a given call on. The poll limit is measured against `counts_.abortCheck`, which counts from attachment. The header, though, describes an `answeredPolls_` member as counting "since the plan was set", and that member is never used. This is a sign the mixing has already drifted.

I want the validator to be a pure observer. Every branch of `OnCall` should just bump its counter and log where it already logs, and then return `std::nullopt`. The failures move to an injector placed in front of the host, which the header comment will point to. That injector probably lives in host/core/seams, and I still need to check that it covers every fault the plan offered. The alternative is to keep the plan and add a flag that switches injection off. That would leave tests depending on an observer to change behaviour and would keep the odd counting rule, so I am dropping `SetFaultPlan`, `faults_`, `answeredPolls_` and the include of the fault plan header.

The list of commands sent currently lives in `EffectInstance` as `commandsSent_`. It is pushed inside the activation just before `filterMain` is called. I am moving that record into the validator. `BeforeCommand` now uses the command number it is already given and appends it to a new `commands_` vector under the mutex, and a `commands()` accessor returns a copy. `EffectInstance` only calls `BeforeCommand` when a validator is attached. So after this, commands are recorded only while validating. Callers that read the old list need to attach a validator first. I must look for every use of the instance's accessor and migrate it.

On the `EffectInstance` side, the `keepOut` flag on `Send` goes away. `Send` always resets the output record from the global and sequence data and then hands off to a new `Dispatch`. Any caller that relied on keeping its own output should call `Dispatch` directly. `ClearCallLog` also disappears. Nothing in this file needs it once the fault plan is gone, but I still have to find and fix any test that used it. The protocol include path moves from shell to protocol as part of the wider reshuffle.

Tests should pin down a few things. A validated run records commands in the order they were sent, and `commands()` starts empty on attachment. With the validator attached, `OnCall` never returns a value, so results match a run without it. The counts and the call log still grow exactly as before for every call kind, including `addParam`, `worldPass`, `newHandle` and `iterate`. Each fault the old plan produced should be reproduced through the injector. In particular, the cancellation after a set number of polls should be checked, so that its counting rule is stated explicitly rather than inherited.